Every form's controls and menu items are named from one shared, program-wide list. A test or handler that wants the check box's layout picture, the help page's option button, or the main window's Info menu item can't tell from the name which form it belongs to, and nothing stops it naming a control on the wrong form. Looking up a control's description also assumes each identifier is unique across all forms. I want each control and menu item named through the form that owns it, with lookups told which form to search. The Win32 and Qt screenshot and form tests should keep passing unchanged in what they check.

The Win32 screenshot tests drive the real windows. They click buttons with BM_CLICK on handles found by ControlIn(window, id), send WM_COMMAND carrying win32::CommandId of a menu identifier, and then count probed regions with ShootAndProbe. Every identifier in them is spelled form::ControlId::something or form::MenuId::something. That covers cmdExpand1 on the main window, cmdClose on the info box, picLayout and cmdCheckClose on the check box, and the make-script dialog's buttons and text boxes. The help page's second option button comes from a free helper, form::HelpOption(1). The strip's geometry comes from form::ControlOf(ControlId::picLayout), which takes no form at all.

The trouble is that the flat enums hide ownership. Nothing in the call ControlIn(check, ControlId::picLayout) ties picLayout to the check form. ControlOf can only work because it treats each identifier as unique across the whole program. As more forms gain controls with similar roles, like the several close and cancel buttons here, that stops holding up. I'm moving the identifiers under the form that owns them, so every reference reads as form plus control. Main-window controls and menu items both sit under frmKelbrin. The info, check, make-script and how-to controls sit under their own forms. The indexed option buttons become frmHowTo::optPart(i), which replaces the free HelpOption helper.

The other route the code suggests is keeping one enum and prefixing names by form. That would still let a main-window constant reach a check-box window, and ControlOf would still be searching one global table. Scoping by form makes ControlOf need the form to search, so it takes form::CheckForm() together with frmCheck::picLayout. The same goes for the Qt tests, where the strip position also comes from ControlOf. Because identifiers may no longer be globally unique, a control's parent can't be marked with a ControlId::None sentinel any more. The Qt form test has to treat Parent as optional instead, using the client when it is empty and otherwise finding *c.Parent. The Win32 side probably needs the same reading wherever it resolves parents, and I still need to check that.

Menu items now share the frmKelbrin scope with controls. win32::CommandId has to accept the menu constants under their new spelling, and the Qt Find overload that triggers mnuHelp_HowTo has to tell a menu constant from a control constant by type. I need to confirm the menu constants keep a distinct type there. The Win32 forms test drops its using form::ControlId line and spells frmKelbrin:: in full, while it keeps using form::MenuId for now. The Qt test keeps both using lines, because it still declares loop variables of type ControlId.

Edge cases are mostly about reaching the right form. The check box's cmdCheckClose and the make-script dialog's cmdCancel have to resolve inside their own dialogs, not the main window. optPart(1) has to give the same button HelpOption(1) gave, so the format page still shows its strip, both option buttons and both pictures. The high-contrast test clicks cmdExpand1 through on.Control, so the port's lookup also has to take the scoped constant.

The tests themselves should pin down that behaviour hasn't moved. The probe counts stay as they are: 7 idle, 8 with the MD5 box, 1 for the info report, 4 and 6 for the two help pages, 3 for the check box, and 7 + 6 probed strip boxes. The make-script dialog still fills txtExpanded with big.nes, and the folder still ends with exactly the three files. If any count shifts, a scoped constant has resolved to the wrong control.